The base64 test that inserts noise characters into clean input is hard to read. It nests an offset loop, a noise-kind loop and an alphabet/kernel loop, and the decode helper trims its working buffer in place before returning it. I want the sweep to read as one pass over every (offset, noise kind) pair, and the helper to return a trimmed result. Coverage and failure messages must stay exactly as they are, so a failure is still reported against the same input.

Right now `decode` decodes into `d.second`, which carries a `kGuard`-long run of '#' at its end. It checks the guard is intact, then calls `resize(written)` on that same buffer and returns it. Working buffer and result are one object. Returning `{d.first, d.second.substr(0, written)}` builds the result as a fresh trimmed string and leaves the guarded buffer alone. It should compare the same way, since `Decoded` is probably a pair of count and bytes. In `DecodesNoiseAsTheGroupRulesSay`, the outer loop runs `at` from 0 through `clean.size()` inclusive and the inner loop walks the 16 noise strings. I can fold both into one index `j` over `(clean.size() + 1) * std::size(noise)`. The offset is `j / std::size(noise)` and the noise kind is `j % std::size(noise)`. That keeps the bound inclusive at the end of `clean` and keeps the order: offset outer, kind inner.

The k-loop over both alphabets with SIMD on and off stays nested. It reconfigures `base64_allow_simd` per case, and folding it in too would make the index arithmetic harder to read. `ASSERT_EQ` still aborts on the first mismatch and still prints the text and `k`, so diagnostics don't change. I need to confirm `std::size` is available through the existing includes, probably via <iterator>. The test's job is unchanged: every insertion point, including before the first and after the last symbol, for every noise kind, must decode the same as `reference` under all four configurations, with no guard overrun.